The WIM image tests carry clutter: an empty anonymous namespace left over at the top of the file, and a damaged-copy case that probably checks nothing the neighbouring "past the end" case doesn't already check. Trim both so the table stays small and every case adds something.

The test file opens with an anonymous namespace that holds nothing, so it only adds noise and can go. The table in RealImageAndItsCutOffFlaggedAndDamagedCopies damages a real wimlib-imagex image in several ways and records, for each, whether the header reads, whether the image counts as complete, and whether the description reads. Two of its rows expect the same outcome (header reads, not complete, description does not read): "a description 1 MiB longer than the file", which bumps b[74] by 0x10, and "a description past the end", which sets b[87] to 0x40. Both probably describe a description that runs beyond the file's end, so the first one likely adds no coverage. The "more than 2^48 bytes" row covers a different limit and stays.

This fits a wider cleanup of the tests in which fuzz rounds and duplicate checks are being dropped. The remaining rows still need to cover the cut-off file, the flagged image, the compressed description, the oversized and out-of-range descriptions, and the missing magic. Nothing outside this test depends on the row I'm dropping, and the empty namespace has no contents, so deleting it can't hide anything.